New outcomes now exist: a board name that is too long, an invalid or overlong group list, an unknown group, an undeclared board, and TCP argument and connection events. The status-code mapping does not cover them, so they fall through to 500. Each should get a deliberate HTTP status.

The of() overloads map each outcome kind to an HTTP status. Content errors give 400. Service errors give 401, 404 or 405. Transport and list-file outcomes give 500, and anything unmatched falls back to 500 by default. The new ContentOutcome values NameTooLong, GroupInvalid and GroupsTooMany are client input problems raised while parsing a board declaration, so they belong with the other 400 cases. The new ServiceOutcome values GroupUnknown and BoardNotDeclared describe a resource that does not exist, which makes them 404 next to PathUnknown. A 400 would blur that distinction.

The six Tcp kinds on Outcome are server-side transport states, so I group them with SendFailed and the port failures as 500. TcpRetrying and TcpConnected are informational and probably never reach a response, but I list them anyway. Every enum value should be handled on purpose, and the switch probably relies on exhaustiveness warnings. Tests should check each new kind against its expected code, especially GroupUnknown and BoardNotDeclared returning 404.